G-code job files (format 3) cannot be loaded yet. With no reader for the format, a load reads nothing and ends as an empty job. Users need a G-code file to load as a real job. Its coordinates should be in micrometres, and files pulled in with #INCL should be read in place. The machine parameter MA should switch to 3 and that change should appear in the protocol. The job's extents must cover the included moves. A word the reader cannot use should stop the load, show error 58 and leave the loader idle, not leave a half-loaded job.

Today `JobReaderPairOf` returns an empty pair for every format whose reader has not arrived. `LoadJobFile` then reads nothing, shows error 10 and drops back to `ZsIdle`. The existing test `AFormatWithoutItsReaderEndsAsAnEmptyJob` relies on format 4 being one of those. That is fragile, because it silently stops testing anything once a reader for format 4 lands. Picking some other still-empty format only moves the problem. So I am adding a test-only setter on the reader table, `SetJobReaderPairForTest`, that forces a format's pair, with format -1 ending every override. The old test forces format 4 to `{nullptr, nullptr}` and clears the override at the end. The clearing stays reached when an expectation fails, because EXPECT does not abort the test body.

For the G-code reader itself, the success test should pin down what users rely on. The main file contains a tool change, rapid and feed moves and an `#INCL part2.nc`. Because the included file holds X20, `JobBoundingBox.MaxX` must be 20000 and `MaxY` 10000. That checks both that millimetre words become micrometres and that the included file's moves really join the job rather than only being logged. After the load there should be no error, `JobLoadState` 1, `ZsJobLoaded`, and `ParamTable[P::MA]` set from 0 to 3.

The protocol has to show the change. I point `ProtocolFileName` into the test directory and call `FlushProtocol` before reading the file back. I expect a "Param  27 " entry with " 3 (0)", probably the new value with the old one in brackets, and a "Load #incl file" line. The name is cleared afterwards so later tests do not write a protocol.

The failure path matters as much. An `M200` after some valid lines must not leave a partial job behind. The test expects exactly error 58, `ZsIdle` and `JobLoadState` 0. Whether includes resolve relative to the main file's directory still needs a check in the reader; the test writes both files into the same directory. Separately, a `PeakResidentBytes` helper reading VmHWM from the process status file goes into the bench utilities next to `ResidentBytes`. It is probably there to measure peak memory while loading large jobs.